The scripted test dialogs queue their answers for input boxes as optional strings. That stored form is probably what causes trouble when the tests are built. The queue should be stored in a plainer form, while tests keep scripting answers the same way, cancellations included.

Right now answerInput pushes its std::optional<QString> straight into a deque of optionals. ScriptedUi::input copies the front element, pops it and returns it, so a queued nullopt acts as a cancelled box. Keeping optionals inside a container, and copying them in and out, is probably the source of the build trouble. I'd rather store a small record that holds a flag for "text given" and the text itself. Outside the class nothing changes: answerInput still takes an optional, and input still returns one.

The edge case that matters is an empty string given as an answer. It must not turn into a cancel. The flag keeps the two apart, and value_or(QString()) only fills the text when there is none. input must check the flag and return std::nullopt when it is false, and the text otherwise. The unexpected-box path when the queue is empty needs no change. A test should queue a cancel, an empty answer and a normal answer, then check that they come back in order as nullopt, an empty QString and the text.